Each GUI dialog test re-implements the same small helpers on its own: finding a push button by its caption, finding a label by its text, reading the message panel, counting pixels of one colour in a plot panel, and working out where a logical plot coordinate falls in the panel. The copies already differ slightly in name and signature, and a new RIXS workbench dialog test needs all of them again. The GUI tests should get one common set of these lookups and pixel helpers, so that behaviour stays consistent and new dialog tests stay short.

Today the conventional XAFS dialog test has its own anonymous-namespace helpers. `button` walks `findChildren<QPushButton*>()` and returns the first one whose text matches. `label` does the same for QLabel. `panelText` turns `MessagePanel::text()` into a QString. `redPixels` grabs the PlotPanel, converts it to a QImage, and counts pixels equal to QColor(255, 0, 0). `clickCentre` computes the middle of `contentsRect()` and clicks there. The XAFS reading test carries copies of `button` and `panelText` under the same names, and the XRF test carries near-copies under other names, such as `buttonOf`, `radioOf`, `countColour`, and a `pixelAt` that searches `logicalFromPixel` for a given logical x. The new RIXS test would need every one of these again, plus radio lookups.

The problem is duplication, not a bug in any one copy. Because each file grew its own version, the copies have drifted. One compares QColor, another masks QRgb with 0xffffff. One file's `pixelAt` maps logical coordinates, while this file's `clickCentre` assumes logical (0, 0) is the geometric centre. I want a shared GUI test support header with `buttonByCaption`, a templated `childByText<T>`, `panelText`, `pixelAt` and `pixelsOf`, and I want each test to import them with using-declarations.

A generic `childByText<T>` is better than separate button, label and radio helpers. One template covers QLabel here and QRadioButton in the XRF and RIXS tests. I still keep `buttonByCaption` as a readable name for the most common lookup. For `clickCentre`, I route through `pixelAt(plot, 0, 0)` so that it uses the panel's own logical mapping instead of reimplementing the centre arithmetic. The old comment says the centre of the client area is logical (0, 0). Going through the mapping keeps that claim true by construction. I should still check that the shared `pixelAt` finds a pixel at (0, 0) and does not return an empty QPoint. The XRF version returned `{}` when nothing matched, and a click at the widget's top-left would quietly test the wrong thing. `redPixels` becomes a one-line call to `pixelsOf` with red. I should confirm the shared version compares colours in a way that gives the same count as the QColor equality used now, ignoring alpha if the grab carries any.

In this file the test bodies keep their meaning. Every `button(...)` becomes `buttonByCaption(...)` and every `label(...)` becomes `childByText<QLabel>(...)`. The includes change to the support header, and the `MessagePanel` include and using-declaration go away because only `panelText` needs it now. A few lines get long enough that clang-format wraps the `mouseClick` calls. The XAFS reading and XRF tests get the same treatment, and XRF keeps a thin `press` wrapper over the shared one. Probably the test build also needs the new header on its include path, and I should check that the CMake or project file picks it up for every GUI test target.

Edge cases I keep in mind: `childByText` must return nullptr when nothing matches. `QVERIFY(!childByText<QLabel>(dialog, "7000 eV"))` after clearing depends on that. The `isHidden()` checks on the "画面回復" button and its hint label dereference after a null check, so that behaviour has to stay the same. Lookups should match the exact text, not a substring. Otherwise "クリア" in the RIXS test would wrongly match "RIXSのクリア".

For verification, the existing assertions are the pin. Red pixels must be greater than 0 after a read and exactly 0 after clearing. Label presence and absence must hold, the panel text comparisons must pass, and a centre click must still set the core energy the way it did before. If all of these pass unchanged across the three refactored files, the shared helpers behave like the copies they replace.